When a run finishes its work with the device and then waits to record its outcome in the site book, a second SIGINT or SIGTERM ends the program at once. If the book is locked by someone else at that moment, the entry for what was just done never gets written, so the book silently loses the record of a write to the device. A second signal during that wait should not drop the entry. It should be kept in the book's pending file so a later run can still file it. The usual "Stopped at once by a second signal." message and exit code should stay as they are.

Today the immediate-stop handler, onSignal, runs only async-signal-safe calls. It removes the port lock, leaves the line's mark with leaveMark, writes the stop text to stderr and, for JSON output, an exit object to stdout. It knows nothing about the site book. RecordOutcome builds the entry and calls SiteBookRecorder::record, which can block while another holder keeps the SQLite book locked. A second signal in that window kills the process, and the entry is gone. The book already has a pending path, SiteBookRecorder::place().pendingPath. That is the natural place for the entry, since a later run probably picks up lines from there.

I follow the same pattern the mark uses. Before record is called, I copy the pending path and the entry's compact JSON line, ending in a newline, into static buffers. g_pending is 1024 bytes and g_pendingLine is 256 KiB. An atomic size says whether there is something to keep. After record returns, the size is cleared. If the path or line does not fit, I arm nothing rather than truncate. Serializing inside the handler is out of the question. So is calling SiteBookRecorder itself, because it takes locks, allocates and may be the very call being interrupted.

In the handler I use open with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600. Then flock with LOCK_NB, retried at most 100 times with a 10 ms nanosleep between tries, so the handler cannot hang if a reader holds the file. If the lock never comes, I append anyway. O_APPEND keeps each write at the end. Another writer may have left a partial last line, so I pread the final byte through fstat and write a newline first when the byte is not one. Then I write the line, fsync and close. A failed open just returns and other failures are passed over, so the stop message is still printed. The handler calls this after leaveMark and before writing stderr. The header gains declarations for KeepEntryAtOnce and ForgetEntryAtOnce, and the site-book recording file includes the stops header and QJsonDocument.

The test should hold the book with BEGIN EXCLUSIVE from a separate connection and let the apply's register write go through. Then, after a short delay, it sends two SIGINTs. It checks exit code 130 and stderr reading exactly "Stopped at once by a second signal.\n". The "under way" line must not appear, because the write had already finished. Finally it checks that sitebook-pending.jsonl holds the entry as one JSON line.